The expression parser does not print string literals back as written when backslash escapes are on. It decodes a small fixed set of escapes and treats any other backslash sequence as the bare character. So Databricks '\_' or '\u00e9' and Postgres E'\x41\101' come back altered. A Databricks 'it''s' also comes back as 'it\'s', in a different quote style. Separately, xor(a, b) is rejected as a function call, even though some dialects have such a function. Literals should print back byte for byte, and xor should be usable as a function name.

Today the string reader decodes the body when `s.escapes` is set, which happens for an E prefix or for an unprefixed literal in a dialect with `backslash_escapes`. It maps \n, \t, \r, \b, \f and \0 to control characters, and for any other backslash pair it keeps only the second character. The printer re-escapes that same small set plus backslash and the quote character. Anything outside the set loses its backslash. \_ becomes _, \u00e9 becomes u00e9, and \x41 becomes x41, and a doubled quote is re-emitted as backslash-quote. I could widen the decoder, but each dialect means something different by a backslash: octal, hex and unicode forms in Postgres, \u in Databricks, and \_ that only matters inside LIKE. I would end up with a per-dialect decoder that still cannot promise to print the original back. So for escaping literals I keep the body verbatim in `s.value`, and the printer writes it out untouched. Literals without escapes keep their current handling: a doubled quote collapses to one in the value, and the printer doubles it again.

The cost is that `StringLit::value` for an escaping literal now holds source text, not decoded text. Any code that reads that value as the real string content probably needs a look. Tests should pin down a Databricks mix of 'it''s', 'a\_b' and '\u00e9'. They should also cover Postgres E'\x41\101' with e'\\', whose lowercase prefix should print as E. The existing E'a\nb\'c' and Snowflake cases must still round-trip.

For xor, `kReserved` lists XOR, so the word can never start an expression or act as a bare name. I drop it from the list, which leaves 32 entries, and note why in the comment. I still need to check that infix a XOR b parses through its own path and that xor is not now taken as an implicit alias after an expression. The call test should cover now() + xor(a, b).